Full screen on X11 misbehaves. The window manager keeps its frame around the window, and the framework's own move requests fight the window manager. After leaving full screen the window does not come back to where it was. A window that is hidden and then placed again lands at a stale position, because the framework's bounds lag behind moves the program has asked for but the window manager has not yet answered. Full screen should be borderless and held by the window manager where it can, and leaving it should restore the earlier place.

The header today offers FrameOf, WorkArea and LeaveFullScreenState. LeaveFullScreenState only asks a window manager to drop a full-screen state it took on its own. It cannot ask for that state. The framework's kiosk mode then sizes the window itself, frame and all. The framework's moveResize requests also race the window manager. The framework learns of the window manager's moves only when it reads their events, and that reading can wait behind other work, so getBounds is often stale.

I am replacing LeaveFullScreenState with AskFullScreen(peer, full), which works both ways. It returns whether the window manager holds the window, so a caller can fall back to taking the screen itself. While the window manager holds it, the framework's own moveResize is dropped. I am also adding PlaceOf, which returns the last requested place that has no answer yet, or else the server's geometry. GetPlacement, setVisible and SetFullScreen's saved beforeFullScreen use it.

Edge cases to cover:
- The frame reads empty while the window is full screen, so noteFrame skips it.
- A window that is remapped loses its full-screen state, so setVisible must ask for it again.

Tests should pin down two things: leaving full screen restores the earlier placement, and a hide right after Place reports the requested bounds.